Undo history fills up with steps that do nothing. Pressing a step knob without moving it, or dragging it against the end of its range, still leaves an undo entry. Choosing what is already chosen does the same, whether that is the same chop, the same key or the same preset, or reloading the file that already plays. Each undo should change something. When the history is full, an empty step should not push out the oldest real one.

Today a step knob's onDragStart calls processor.pushUndo() unconditionally, and onDragEnd only repaints, so a press with no movement or a notch past the end of the range leaves an entry that restores an identical model. applyEdit with withUndo pushes `before` whether or not the model changed. I plan to have applyEdit push only when `model != before`. For gestures, pushUndo should return a number that onDragEnd hands to dropUndoIfUnchanged. I keep that number in a shared_ptr captured by both lambdas. loadFile can use the same pair around its field edits. Comparing before and after is simpler than predicting no-ops at every caller. It also catches edits the step-count clamp undoes, like setting numSteps to 40.

There is a subtlety. A push into a full stack drops the oldest entry, so taking back an empty push has to restore that entry. The test should fill 60 entries, make a no-op edit and a gesture that sets values and sets them back, and assert the stack is equal to before. The knob also needs to know what a value settles to. For parameters, that is a round trip through the 0–1 conversion. For step fields, I set a scratch pl::Step and read it back. That way the knob can tell a drag that moves nothing. The existing command and menu tests expecting "still one entry" for same-value choices have to become zero, while publication still happens once.